MP3 detection is too loose: any file starting with "ID3" or with an 0xFF byte followed by 0xE0 or higher counts as MPEG audio, so text files can be mistaken for MP3s. Detection is being tightened, and the atomic-write tests must keep using files that still count as MP3.

The atomic-write tests build their MP3 fixtures from the header bytes FF FB 90 64. The ownership test pads this with 400 bytes, and the extended-attribute test uses the four header bytes alone. Today that is enough, because detection only checks the sync bits. With the stricter rule, a file without a tag is MPEG audio only if its first frame header is valid and is followed by a second header where that frame ends, or by the end of the file. The header is MPEG 1 layer III at 128 kbit/s and 44.1 kHz with no padding. That frame is 417 bytes, so neither fixture passes anymore.

I want to keep one frame that ends exactly at the end of the file: the four header bytes plus 413 filler bytes, the same length the shared audio constant elsewhere now uses. These tests probably go through the format check. Without this fix they would fail as unsupported files and no longer test owner, group, xattr and ACL preservation. The FLAC case stays as it is.